Two tests in the report-preparation suite each build the same prepared report from scratch: the hand-written list design, fed 25 rows of group A and 35 of group B, run through the engine under the "frDB" source. The six setup lines are copied word for word. This makes the tests harder to read and lets the copies drift apart if the fixture ever changes. Both tests should share one definition of that prepared list, and what they check should stay exactly as it is.

Right now HandWrittenDesignGivesGroupsTotalsCountAndPageNumbers and SpreadsheetCellsKeepNumbersAndThePageBandsOnce each do the same steps. They read reporttest::listDesign with readDesign, fill a TableSource through reporttest::fillRows(rows, 25, 35), build an Engine, register the rows as "frDB" and call prepare(). Everything after that differs. The first asserts a page count of 2 and that the run was not stopped. The second exports to xlsx in the test folder. I'm moving the shared setup into a free helper in the file-local section, beside text() and findText(), that returns a PreparedReport by value. A fixture member or SetUp override would be the other route, but it would run the engine for every test in ReportPrepare, and most of them use other designs such as masterDetailDesign. A plain function keeps the cost with the two tests that need it.

One detail matters. The TableSource is a local inside the helper and is gone once the helper returns. So the returned report must not point back into the source or the engine. The xlsx test also reads the report after prepare(), so I should check that PreparedReport really holds its own data. If it does, nothing changes in behaviour, and the two existing tests already pin it down: two pages, not stopped, and the same spreadsheet output. No new test is needed. A short comment on the helper should name the design and the row split.